The engine library tests check the result code, the engine code and the notice text when the engine cannot be loaded or when a working buffer cannot be obtained. They never check the outcome's reason. Callers that branch on the reason rather than on raw codes could get the wrong category and no test would catch it. This matters most now, while the wrapper's failure handling is being reworked. Encryption and decryption should both report an engine-missing reason when the engine is unavailable, and an out-of-memory reason when a buffer cannot be had.

The helpers ExpectEncryptUnavailable and ExpectDecryptUnavailable check several things. They check that the outcome did not succeed, that the result or engineCode equals kEngineUnavailable, and which notice entries are used. For decryption, the notice text is the generic kDecodeFailed. The test BuffersThatCannotBeObtainedReportOutOfMemory sets a buffer limit of 8999 and checks kEngineOutOfMemory and the kEngineOutOfMemory notice for encryption. It then loops over several limits for decryption and checks kEngineOutOfMemory and kDecryptOutOfMemory. In none of these places is outcome.reason asserted, so the mapping from the wrapper's own results to OutcomeReason is unguarded. That mapping is exactly what is being restructured: the old EngineFailureReason helper and its special handling of the engine's results are changing, along with the new key and buffer wiping.

I will add one reason assertion beside each existing code check. I won't write separate tests, because the existing scenarios already reach these failure paths and the reason belongs with the code it accompanies. The expected reasons are OutcomeReason::EngineMissing for the unavailable engine and OutcomeReason::OutOfMemory for the exhausted buffers.

There are two edge cases. First, in decryption with no engine, the notice stays the generic decode-failed text. The reason still has to be engine-missing rather than something like a damaged record, so the notice wording must not hint at the category. Second, the decryption out-of-memory check sits inside a loop over limits. The reason must be OutOfMemory at every limit, whichever buffer runs out first, not only at one of them. I also need to confirm that the reworked reason mapping in the wrapper yields these values for its own results, and does not fold them into the reasons used for engine failures.